The test suite for the person search has grown tests that pin incidental detail rather than behaviour. Examples are the exact command text for an activity search, every header title, column width and alignment that `MontaGrid` sets, and the exact upper-cased SQL sent to the database. Any harmless change to wording, layout or SQL formatting breaks them, even when the results users see are unchanged. I want this file trimmed to the tests that check what users rely on: how the typed text becomes a search, and which people come back in which order.

Right now this file has three kinds of test. The parameterised `ComandoPesquisaTest` cases check how each form of search turns the typed text into a command. `AtividadeRefazOComandoEIgnoraDesativados` compares the whole activity-search string, built on `Atividade`, character for character. `MontaGridTest.CabecalhosLargurasEAlinhamentos` asserts that the grid ends up with 1 row and 10 columns, ten exact titles, ten exact widths, left alignment for columns 1 to 3, row 0 and selection mode 1. Against the real databases, `BuscaNoBanco` both checks the rows returned and, in `ComandoEnviadoEmMaiusculas`, the literal statement recorded in `buscasEnviadas`, including the quote doubling in `D''AVILA`.

These last three are what I want gone. They restate the current implementation, down to ordering clauses, pixel widths and upper-casing, so a cosmetic change breaks them. They say nothing about whether the search still finds the right people. The behaviour they touch is probably still covered elsewhere. `TextoDasLinhasPorCategoria` checks the full text of result rows per category, which only works if the grid columns are in the expected order. The remaining `ComandoPesquisaTest` cases still cover text handling per form. I considered loosening the assertions, for example checking only that the activity command contains the LIKE clause. That still ties the test to SQL text, though, so removing the tests is cleaner than keeping weaker versions.

The same pruning belongs in the neighbouring suites. The `FlexGrid` tests for `Clear`, default width and alignment of new columns, and the model-tester check all go. So do several `JanelaPessoas` window tests: all categories enabled with no client, what the remembered search stores, top row clamped to the grid, header double-click, supplier returning only the name, and the one for `FrmPantoro`. The connection-string cases in the start-up suite go as well, and there the environment header is now included from `support/`.

After removing them I need to check what becomes dead. `Atividade`, the `buscasEnviadas` capture in the `BuscaNoBanco` fixture, and possibly the `FlexGrid` or `MontaGrid` includes may have no remaining users in this file, and compilers may warn. The kept tests should still pin the essentials. `TextoAoPeDaLetra` should cover the literal handling of typed text, and `BuscaNoBanco` should still run against every database in `BancoDeTeste::disponiveis()`, so that which people come back, and in what order, stays guarded on each backend.